The test cases that hover the pointer over the "Open Within" button (CmdGoWeb) do not work under Wayland. The compositor does not let a program move the pointer, so QTest::mouseMove never makes the button see the pointer arrive. Those cases should behave on Wayland the same way they do on other platforms.

Right now the "pointer on Open Within" case calls QTest::mouseMove(openWithin) directly. So does the probe inside the browser-window case, which hovers the button and then checks platform::testing::waitingProcessId() to set noneBesideTheWindow. On X11 and other backends that warps the real cursor, and the widget gets its enter event. On Wayland no client may reposition the pointer, so the move is probably a no-op. The button never learns the pointer came, and the test does not exercise the hover path it claims to.

I'll put both call sites behind one small lambda. It checks QGuiApplication::platformName() against "wayland". On other platforms it keeps the real mouseMove, since that is the more faithful test. On Wayland it builds a QEnterEvent at the centre of the widget's rect, with local, window and global positions (global via mapToGlobal), and sends it to the target with QCoreApplication::sendEvent. That needs the QEnterEvent include. Sending the enter event tells the widget what it would learn from a real hover, without pretending the compositor moved anything. The focus case is left alone. The test should still show that hovering triggers no stray process on every platform.